The logic for finding, locking and reading attached devices lives in the command-line front end. The desktop app has its own copy. The two already disagree: the command line can lock a device chosen by key before the device library is loaded, but the desktop app opens a session first and only then locks the first device's key. Reading a firmware image back and judging its frame is also done inline in the CLI. I want both front ends to share one way of doing these things in the programming layer. Listings, firmware verdicts and exit codes should stay exactly as users see them today.

Today the CLI's ReadFirmware reads two bytes from the firmware EEPROM, builds the length from them low byte first, and then reads that length plus image::kFirmwareFrameBytes. It indexes head.bytes[0] and [1] without checking how many bytes came back. Two file-local helpers then judge the result. Erased tests for all 0xFF. FirmwareVerdict looks for the 0x5A marker after the data and compares image::FirmwareSum with the last byte. The image module already knows this frame, since it writes it in WriteImage and MakeFirmwareImage. So the CLI is restating a format that belongs in one place.

The Devices command opens its own DeviceSession with UnloadAtEnd. For each entry it selects the device, tries platform::LockDevice on its key, and reads the config only if the lock succeeds. A DeviceBusy error becomes a "busy" note. Any other lock error is thrown. The desktop's RunDeviceSection opens a session, locks the first device's key, and shows kDeviceNotFound or the lock detail on failure. These are three hand-written sequences of open, select and lock, and they differ in order and in error handling.

I plan to move this into the programming layer. One call returns a read firmware image already judged: the image bytes, an erased flag and a verdict enum. The image module gains a text form of the verdict and a size check on the length field. A listing call does the open, per-device lock and config read. It returns each device's place, key, reference, an optional busy detail and the config read result. The CLI then only formats. I could keep the CLI helpers and have the desktop call into cli code, but that would tie the UI to the command-line layer. The desktop already uses OpenLockedDevice with an empty choice and maps a NoDevice problem to kDeviceNotFound. So the listing and the firmware read belong beside it.

The behaviour to keep is specific. The verdict strings must stay "intact", "corrupt: no marker 0x5A after the data" and "corrupt: the sum byte does not match the data". The FirmwareVerdictText switch breaks out to the final return of "intact" for the Intact case. An erased EEPROM must still produce the "erased" event and refuse to write the output. In Devices, a failure to enumerate at all now arrives as a Result error and goes through FailureOf. A nonzero library status must still give ExitCode::NoDevice with the same message. A lock error other than busy has to surface as an error from the listing rather than be turned into a busy note. I need to confirm the shared call does that. The place number has to stay 1-based, because it feeds DeviceName, the "device" field, and the check that prints ", key …" only when the key differs from the number. A short first read of the length field should become a reported failure instead of an out-of-range index.

In this file, ReadFirmware switches to read.image, read.erased and read.verdict. Devices iterates the listing and returns listing->devices.size(). The includes for device_access and firmware_read are added. The algorithm-based helpers go away. device_open.cc and the desktop section are changing alongside, onto the same open-and-lock path.

Tests should cover several cases. The three verdicts each need a test: an intact image, a wrong marker and a bad sum, each with its exact text. An all-0xFF read must give the erased verdict. A listing with one busy device must show the busy text and no config read. A listing with a non-busy lock error must fail. A library status error must fail with NoDevice. Keys equal to the place must print without ", key". The "devices" count in the returned JSON must match the number of listed devices.